The visit grids in the print windows, and in the result-entry person and visit lists, each carry their own hand-written column definitions. The same field therefore shows different widths and captions from window to window. Every visit grid should show a field with one consistent caption, width and format, defined once.

Right now VisitPrintWindow::addVisitColumns takes a vector of ui::ColumnDef and passes it to ui::AddColumns. Each subclass builds its own literal table, so the width for dwmcheng drifts apart (180 in the guide list, 160 in LabFormWindow). The reports code already has AddVisitColumns, which looks each field name up in one shared table. I will change addVisitColumns to take a QStringList of field names and delegate to that function. This way callers name fields and cannot restate widths. Passing the ColumnDefs through and only tidying the values would leave the duplication in place. The header declaration changes to match. LabFormWindow and the guide windows switch to field lists. The shared table needs tjlbmcheng and a hidden dytjhao, or the lookup has nothing to find for them.

The tjhao lookup by columnIndex and the count summary stay as they are. If a list lacks tjhao, number is negative and no summary is added. A test should check two things. First, a grid built from the field list has its columns in the given order with the shared captions. Second, when the printed number is requested, dytjhao is present but hidden. I still need to check how columnOf treats an unknown field name, since a typo would now hit that path.